The civil time-zone code should stand on its own. Today its source also holds helpers that read the user's preferences and the system clock, which ties basic zone conversion to application settings. Those helpers should move out while keeping their behaviour.

The file defines CivilZone and its conversions. After that namespace closes, it includes clock.h and preferences.h and opens a second block with two helpers. placeZone accepts a zone id only if that id is available and its UTC offset or standard offset at the given instant equals the rounded hours. observerZone picks the zone in order: the system zone from Clock when DetectTZ is set, then a valid ZoneId, then a fixed offset from TZ. So a low-level conversion unit depends on the Preferences struct and on Clock. Preferences is being reworked right now: the QVariant fields become QString, double, bool, QColor and std::optional<QDateTime>. That makes the coupling heavier than it needs to be.

I will take both helpers and the two includes out of this file, and keep only the CivilZone methods. The helpers probably belong beside the code that reads preferences. Every caller of placeZone and observerZone still needs checking so that it includes the new home and still links. When they move, the behaviour must stay exactly the same: the offset-or-standard-offset match, the lround to seconds, and the fallback order in observerZone. Tests should show that this unit builds without Preferences or Clock. They should also check that observerZone still prefers DetectTZ over a valid ZoneId, and that it falls back to TZ hours when ZoneId is empty or unknown.